In the search window with the right panel open, hovering over the viewport of the opcode memo (OpMemoFind) should show that memo's status tip as a hint, as the other controls there already do. Users get no help text there today. The window tests should check this hint and should drop checks that only fix incidental details.

ShowingKeysFadingAndHints already checks hints on several widgets after opening the right panel with RightSplit sizes {300, 221}. The main list viewport gives an empty hint, and Button1 in GroupBox1 gives its Russian clipboard text. The opcode memo is not covered, and hovering its viewport probably gives nothing today. The hint most likely comes from the viewport, which the memo does not relay. I want the memo's own statusTip to be the hint, so the text stays in one place and is not copied into a second string. The test should look up OpMemoFind as a QAbstractScrollArea and hover over memo->viewport() at (5, 5), the same point used for the other widgets. It should then assert that the hint equals memo->statusTip(), not a literal, so it stays valid if the text is reworded.

While I'm in this file, two assertions pin details that are not what their tests are named for. HandOverStopsAtItsFirstFailure is about stopping at the first failure. The opc.ini re-creation and the three error boxes already show that, while the exact count of process calls is an incidental detail that probably shifts with the other work. In SelectionFocusAndScrolling, the scroll value of 0 after SelectFocusScroll(4) is the behaviour under test. The currentIndex row check is extra, so I drop it too. Whether either detail still needs coverage somewhere else needs a look.